When a report export fails, the user always sees the same generic message: "could not save, check write permissions and whether the previous version is open". That message does not say what actually went wrong. When the folder cannot be written to, or the file is open in another program or write-protected, the message should name that cause and show the folder or file path, so the user knows what to fix. A full disk, which nothing detects in advance, can keep the generic text.

Today `ReportExport::showSaveFailure` takes no arguments and always shows one fixed warning. This happens whether the failure came from `isFileLocked` in `askTarget` or from `writePdf` or `writeExcel` returning unsaved. To explain the failure, the function needs the path, so I pass it in from all three callers. It then asks a small classifier, `saveFailureCause` in the savefailure unit, which returns one of: name too long, folder not writable, file locked, or other. The folder case prints the native-separator absolute directory, and the locked case prints the native file path. "Other" keeps the old wording, because a full disk cannot be told apart beforehand. I am keeping the classification outside the message code so it can be tested on its own. The header comment and signature change with it.

This fault-injection test has to pin the exact text for each target. MissingFolder and ReadOnlyFolder get the folder message with `QFileInfo(path).absolutePath()`. LockedFile gets the locked message with the full path. Every other failing target still gets `kFailureText`. The title and the warning icon stay the same. The existing locked-file test in the main window suite also needs its expected text updated to the specific message.